Outputs are created with default permissions whatever their input's were, so a private score can yield world-readable files. Cleanup of temporary files left by killed runs decides by process id alone. That is wrong when the directory is shared across machines or PID namespaces, and it can remove a file that a live run is still writing. Reports cannot go to a terminal, /dev/null or a pipe. When one of a score's outputs fails, the other is left behind. Run as root, a user's symbolic link to a file that only root may read is followed.

Today `InputFile` carries only a status, the bytes, an error and a size, so nothing about the input's permission bits reaches the writer. `PendingOutput::write` takes the directory, the bytes and the temporary names, and nothing else. Each output therefore gets the same bits whatever it was made from. I want `readInput` to record the input's bits (`st_mode & 0777`). `write` should take a mode that defaults to 0666 within the umask, so callers that know nothing keep today's result. The conversion side has to carry that mode through to where outputs are written, probably in `OutputPlace`. On Windows the parameter is accepted and ignored.

The root case goes into `readInput` as a new status rather than a generic failure. When the effective uid is 0 and the name is a symbolic link whose owner differs from the target's owner, the input is refused. This mirrors what protected_symlinks does in sticky directories. A link owned by the same user as its target is still followed, as are all links for ordinary users. Whatever reports input statuses needs a look so that it says something sensible for the new status.

The leftover cleanup is the deeper change. `removeLeftoverTemporaries` removes files whose named process is gone. A process id from another machine or PID namespace may name nothing here, or the wrong process. So on POSIX I will have each run hold an exclusive flock on its temporary file until the file is named or dropped. Cleanup then removes only files whose lock it can take. That means `PendingOutput` must keep the temporary file open, which the header records as `TempFile` next to `TempName`. There is a window between creating the file and locking it in which another run could find it unlocked and delete it. So after locking I check that the name still refers to the open file, and retry with a new name if it does not, up to 100 attempts. On Windows an open file cannot be deleted anyway, so it keeps asking whether the process is running.

For a score with two outputs, one may publish and the other fail. `withdraw` removes the published name. On POSIX I record the file's device and inode, so that withdraw removes the name only if it still refers to our file and never something that replaced it. `publish` records the name it gave so that withdraw knows what to remove.

Reports need a separate opener. Creating a new file is right for ordinary paths, but an existing pipe or character device cannot be replaced by writing to it and should be accepted. Any other existing name must still fail with "already exists". On Windows I keep plain create-new behaviour. I'm not widening that here.

Tests need to pin down the cleanup without depending on process ids. So `TemporaryNames` gains a constructor that takes an owner identity, and the test gives it one that means nothing here. While an unpublished output is held, cleanup must remove nothing. Afterwards a file with the temporary name, written by plain stream I/O and never locked, must be removed. Only the published name may remain. I would also want checks that an output inherits a restrictive input mode and that withdraw leaves a replaced name alone.